The JSON fast path and the evaluator's object and array literals each carry their own copy of the code that recognises a `(entry) if condition` form. If the two copies drift, the fast path could read conditional entries differently from the evaluator. There should be one shared definition that both use.

Right now conditional_entry sits in an anonymous namespace in the construction source, and the JSON fast path keeps a copy of it, word for word, in its own file. Its comment says it recognises "exactly as the object and array literals of the evaluator do", but nothing enforces that. Each copy splits at a top-level `if` with split_top_level_keyword_operator_with_call. It then accepts the entry only when the left side is a single parenthesised group that closes at its last character. It returns the trimmed inside and the condition text. Holding that promise by hand is fragile. I'll move the function out of the anonymous namespace, keep its body as it is, and declare it in the construction header next to split_object_entries. The header needs `<utility>` for std::pair.

The fast path then includes "eval/construction.hpp" and drops its copy. I need to check that this include doesn't pull in a name clash or a cycle. Edge cases stay where they are: an empty left side, a left side that doesn't start with '(', and "(a) (b) if c", where the first paren closes early, all return nullopt. A test should pin down that "(a: 1) if c" yields ("a: 1", "c"). It should also check that "(a)(b) if c" and entries without `if` are rejected.